When the page's merge is refused, the only explanation goes to standard error, so the page can't show the user one plain line saying why. The fuzz harness should enforce that every failed run of the merge records a reason. That way no refusal path can leave the page with an empty explanation.

The harness runs fuzzMain for each of the two modes, kStereo816 and kAnyPcm, with output quieted by FuzzQuiet. It then checks what a successful merge wrote. A nonzero result counts as an ordinary refusal and isn't looked at further. Now that refusals record their cause in a global reason record that the page reads back, a return path that prints to stderr and forgets to set a reason would leave the page with nothing to show. The fuzzer is a good place to find such paths, because it drives malformed inputs through every branch of reading and checking.

So before each mode's run I clear the reason. After the quiet scope ends, I trap whenever the result is nonzero and the record still reads kNone. Clearing per mode matters. Without it, a reason left over from the first mode, or from an earlier input, would hide a missing one in the second. I trap rather than assert so the check still fires in builds without assertions. Success doesn't require the reason to be empty, because only failures are pinned here.